The decipherment window has two rough edges. First, "copy key" puts two ad-hoc lines on the clipboard: the symbols, and under each its letter or a dash. That text cannot be pasted back into a key box or saved as a key file, so a key cannot travel round-trip. Second, the statistics pane stacks bigrams, trigrams and doubles one above the other, each a long list. The user has to scroll to compare them. The key should copy in the same form a key file uses. The n-grams should sit in aligned columns, each capped and saying how many it shows, that read cleanly and paste as a table.

Today copiaChiave builds two strings by walking NumeroSlot slots. One holds each slot's symbol, and the other holds the assigned letter or '-' for an empty slot. It joins them with newlines and sends them to the clipboard. That format is only for the eye. Nothing reads it back, and the window is gaining key files and paste into a key box, judging by the new salvaChiave and apriChiave slots and the incollaChiave function in the header. So the clipboard should carry exactly what a key file carries. The project already has ScriviChiave, which takes the key and a criterio. I'll pass chiave() and m_dati.criterio and turn the std::string into a QString. Whether the reading side accepts that text from a paste is for the paste path to honour, and I still need to check that it does.

The key is now kept in a history, m_storia, so chiave() returns a const reference to the current entry. The statistics code should bind it as const Chiave& and not copy it. Every caller of impostaChiave must also state why the key changed, because each change becomes an undo step with a reason. chiavePerFrequenza passes Modifica::PerFrequenza, azzeraChiave passes Modifica::Azzerata, and a successful proponiChiave passes Modifica::Proposta. The manual-edit paths live elsewhere and will need their own reasons.

For the statistics, the old elenco lambda appended a blank line, a title, and then each n-gram indented by two spaces. Every list was printed in full, which made the pane very long. I'll replace it with a colonna lambda that returns a QStringList of cells instead of pushing straight into the output. It caps each column at NgrammiMostrati entries. When there are more than that, the heading says so in the form "Bigrammi (N di M):". An empty list gets a single "nessuno" cell. The shared note about the first SimboliRisolutore symbols moves out of the bigram title into one line above all the columns, since it applies to all three.

Laying the columns out is the real question. Padding with spaces only lines up in a monospaced font, and a copy would then give ragged spaces. A QTextTable would lose the plain-text simplicity of the pane. Tabs fit both needs: one tab between cells, and the editor's tab stop set wider than the widest cell. The columns then show whole, and a copy pastes as tab-separated text that a spreadsheet splits correctly. InColonne measures every cell with the editor's fontMetrics, takes the widest, adds the width of "MMM" as a gap, and calls setTabStopDistance. It takes the QPlainTextEdit by reference for that reason. Columns have uneven lengths, so rows go up to the longest one, and a missing cell comes back empty through QStringList::value(i).

Edge cases: if every column is empty, each still has its heading and "nessuno", so the row count is never zero. A very long heading, which the "di M" count can make, widens every column, because the widest cell sets the one tab stop. Changing the font later would leave a stale tab stop until the next mostraStatistiche call. That is probably fine, since the pane is rebuilt often.

Tests should pin that the copied key equals ScriviChiave's output and pastes back into the same key. They should also check that the statistics text has the three headings on one line separated by tabs, shows the "(N di M)" form only when a list is longer than NgrammiMostrati, and shows "nessuno" for an empty list.